When a mouse drag starts in one of the mirrored windows and the pointer leaves every window before the button is let go, the window system never learns the full story. SDL follows the pointer outside only while it holds the mouse, and it does that only for the window with keyboard focus. So the drag either misses the moves outside and the release altogether, or it gets a release placed at the last point inside the window it left. Drags should follow the pointer and end where the button is actually released, even outside every window.

Today Pump drains SDL's event queue through Handle and then mirrors windows. A button event turns into a mouse move to ToScreen of the event's window and point, followed by the button injection. ToScreen looks up the HWND for the SDL window id and adds the event's x and y to its rectangle. When there is no window, the rectangle stays zeroed and the raw coordinates pass through. So a release that SDL reports with no window, still carrying the last point inside the window it left, lands at a meaningless spot. If the window holding the mouse went away, for example a fading hover glow that had taken focus, no release comes at all. The window system then believes the button is still down.

The cause is how SDL tracks the mouse. It reports motion outside its windows only while it has captured the mouse, and it captures only for the focused window. I can't make SDL capture for us. What I can do is ask the pointer directly. On each Pump after the queue is drained, if SDL_GetMouseFocus is null and GetAsyncKeyState says the window system still holds one of Left, Right or Middle, I read SDL_GetGlobalMouseState. If the position is new, I inject a move there. Any button the window system holds but SDL's mask no longer shows gets injected as a release. I keep a small table pairing each win::MouseButton with its virtual key and SDL mask, indexed by the enum's value. That indexing assumes Left, Right and Middle are 0, 1 and 2, which is worth checking in the enum. The same check covers all three buttons.

There is one subtlety. SDL_GetGlobalMouseState may answer from stale data until the pointer reports something new. So an unchanged answer isn't proof the pointer is there, and I only treat it as a move when it differs from the last answer, which I remember in lastPointer_, or when a release shows the state is current. I also skip the move if the cursor is already at that point, to avoid duplicate moves. The release gets injected wherever the pointer is, which is the point of all this.

ToScreen changes too. With no window, it returns the pointer's own global position instead of raw coordinates against a zero rectangle. That means ToScreen becomes non-const, because it updates lastPointer_. Handle has to avoid a double release: if an SDL button-up arrives for a button the window system no longer holds, our polling already injected that release, so I drop the event. The header needs the new private members and the changed const-ness.

Edge cases I'm weighing. A drag released inside a window still goes through SDL's own button-up, since the window system holds the button until then. When SDL has focus under the pointer, the polling stays out of the way entirely. A button-up with no window, while the button is still held, now moves to the real pointer position rather than a bogus one.

The test should run on the X server. It creates a window that takes capture as a drag does, and for several cases places the real pointer with no button held, both inside and outside the window, and with and without SDL holding the mouse. It then checks that the window procedure gets WM_LBUTTONUP at the released point. The existing click test should now warp the pointer onto the window first and wait for mouse focus, so it presses the way a real click does and isn't mistaken for an outside pointer. The test helper for button events generalises to take the event type, so it can build both presses and releases.